When a chart image is saved under a name that contains a dot but no picture extension, such as "J.Smith", the part after the dot is taken for an extension. The chosen filter's extension (.gif or .bmp) is then not added. The saved file should always get the filter's extension unless the name already ends in a real picture extension.

Today the name completion seems to treat anything after the last dot as a typed extension. So "J.Smith" would be written as a file called "J.Smith" with no .gif or .bmp suffix. That is probably also why the format the writer picks becomes unclear. The fix belongs in the filename completion, CompleteSaveFileName. Only a known picture extension should count, matched case-insensitively, so that ".GIF" and ".jpeg" are kept. Any other dot belongs to the name: "v1.2", "Dr. Wang" and "张三.txt" should all get the filter's extension added. I prefer this to blindly appending the filter's extension, because a typed ".bmp" under the gif filter must still be kept. The existing cases of a trailing dot and a dotted directory should keep working.

In this save-image test I pin down the user-visible result. Saving to "J.Smith" with filter 0 yields J.Smith.gif, and with filter 1 yields J.Smith.bmp. No bare "J.Smith" file is left. QImageReader reports "gif" and "bmp" for the two files, so the written content matches the extension, not just the name.